The report page for a crawl is built as one complete UTF-8 string in memory and then written to disk with a single whole-file call. A run of many thousand pages makes that string very large. The report writer should be able to send the page to its file a piece at a time, so memory stays bounded. Write errors must still be reported the same way they are today, and the existing whole-file write must keep working for other callers.

Today writeFileBytes opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, loops on ::write retrying on EINTR, and closes the descriptor. If a write fails, it closes the descriptor by hand before throwing, and a failed close is also thrown as "无法写入文件". That open–write–close sequence is all inside one function, so a caller that produces bytes incrementally has no way to append. I want a small class that holds the descriptor and the path. The constructor opens and truncates, throwing "无法创建文件" as before. write() keeps the EINTR loop. close() reports a close failure. The destructor closes quietly, so a throw in the middle of writing no longer needs its own cleanup. writeFileBytes then becomes construct, write, close, and it throws as it did before.

A few edge cases matter. close() must take the descriptor with std::exchange so the destructor doesn't close it a second time, even when close fails. The class must not be copyable, since two copies would close the same descriptor. A write after close() is not guarded, and callers should not do it. On the page side, the builder should push text to the file once the buffer reaches a threshold, and flush the rest at the end. Tests should check that the written file is byte-identical to the old single-string output, that a failure to create the file throws, and that writeFileBytes still produces the same file.